Edge cases of file_edit on a user's .qmail path are not checked: removing matching lines when the file does not exist, and appending or prepending when the path is a directory. The wanted behaviour is that both report failure (the same result as an invalid request) and leave the path exactly as it was: no new file, and the directory kept as a directory. Mail delivery setup relies on this.

The table-driven test in EditsTheLines gives each case a request, the file's content before, the strings, the expected result and the content after. The text helper knows only two states: it uses access with F_OK and returns the file's content, or "-" when the path is missing. The setup only writes a file or leaves the path absent. So a case whose path is a directory cannot be set up or checked. Reading a directory through mxtest::readFile would also probably fail or give nothing useful. I want to cover a removal on a missing file and append and prepend on a directory. Each should return 1, like the invalid request {3, 0, 1, ...}, and leave the path untouched. file_edit itself still needs a look to make sure it does not create the file or replace the directory in these cases.

I add a third marker, "/", for a directory. In text I switch from access to stat: a failed stat gives "-", S_ISDIR gives "/", and anything else is read as before. In the setup, "/" means mkdir with 0755, and I assert that it succeeds so a setup failure cannot look like a pass. The comments on text and on the case layout need to describe the new marker. The file probably needs sys/stat.h included if nothing brings it in yet. The missing-file case pins down that a removal does not leave an empty file behind, because the result after must still be "-".